Two INIT routines, XMLQUEUEINFO for response lists and XMLFILEINFO for table definitions, each build the same field description by hand with identical loops. Keeping the copies in step is fragile. The description should come from one place so the two cannot drift apart.

Right now XMLQUEUEINFO::INIT loops over list.fields to build a Structure. It sets length from recordLength. For each field it fills a FieldEntry: label from the name, type via typeCodeOf, size and bytes both from size, and offset. XMLFILEINFO::INIT repeats the same loop over store::FieldDef. The field types differ, but the members read are the same (name, type, size, offset). So one templated helper over the field range, taking the record length, can replace both loops.

I'll put the helper in its own header, xmltypes/StructureOf.h, and include it from both files. It has to be a template, because responses::ResponseField and store::FieldDef are probably unrelated types. It should still reserve capacity first. Any std::bad_alloc it throws must still reach each caller's catch, which returns kFailure. A test should check that the label, type code, size, bytes and offset of every field, plus the record length, come out the same as before for both a response list and a table.